Display forms wire up Back, Exit and their File menu items by looking up widgets by name at runtime. They also have to try both "cmdBack" and "cmdback". If a name is misspelt or a control is renamed, the hookup silently fails and the button does nothing. Each form should hand over its actual controls, so a wrong control is caught when the code is built.

Right now connectDisplayControls takes no arguments. It calls findChild for "cmdBack" and "cmdback", "cmdExit", "mnuFileBack" and "mnuExit", connects whatever it finds, and then calls connectVendorLinks. Any miss is silent. I'm changing the signature so each form passes its generated ui members directly. Back is required. Exit and the two menu items default to nullptr, because some forms, such as frmKarmicLessionNoDisplay, have only ui.cmdback. I guard the optional ones with null checks and connect Back unconditionally.

The vendor-link hookup moves out of this function. Each form will call connectLinks with its own link controls and, where it has one, its About item. Input forms are getting the same treatment through a controls struct. In the header I forward-declare QAction and QPushButton. I also need to update every display form's constructor, and I should check each one. A test should confirm that Back, and Exit where the form has it, still fire on every display form.